The conversion service that moves a declaration between the full and simplified models does its own talking to the user today. It asks about a rectifying declaration, about compensating a rural loss and for a final confirmation, it shows the closing notice, and on saving it raises the "simplified is more favourable" window, all through the global message service. That ties a piece of business logic to dialog plumbing. The GUI and the command line cannot each ask in their own way, and tests have to script fake dialogs. The wanted outcome is a conversion service that asks nothing and shows nothing. The caller supplies the answers and receives the text to show.

Right now `Conversao::podeConverter` calls `TMsgErro::MsgConfirmacao` for the rectifying question. It does the same for the rural-loss question when the declaration is full and `temPrejuizoRural` holds. On a refusal it shows a `MsgAtencao` and optionally writes the reason into an out-parameter. `converter` opens with an Ok/Cancel confirmation. `converterParaSimplificada` and `converterParaCompleta` each end with a `MsgInformacao`. `simplificadaMaisFavoravel` builds the comparison window, asks `kPerguntaTransferir`, and on a yes drives the whole question chain itself. So every caller, and every test, has to install an `IServicoMensagens` through `TMsgErro::definirServico`. That is why the test carries a `ServicoMensagensRoteiro` that matches questions by fragments of text.

The cause is that the class mixes two jobs: deciding and converting on one side, holding the conversation on the other. I want the class to be pure. `podeConverter` becomes `motivoRecusa(id, continuarRetificadora, compensarPrejuizo)`. It returns an empty string when the conversion may go ahead, or `kConversaoCancelada` / `kPrejuizoRuralCompensado` when it may not, and it keeps the `EChamadaInvalida` on a null id. `converter` drops the confirmation and returns `kTransferidaParaSimplificada` or `kTransferidaParaCompleta`, depending on which way it went. `simplificadaMaisFavoravel` becomes `compararModelos`. It returns an optional `ComparacaoModelos` holding the two models' values to refund and to pay, or nullopt for a null or simplified id. A static `textoMaisFavoravel` then builds the window text from it. `temPrejuizoRural` becomes public so a caller knows whether the loss question applies at all.

I could have injected the message service into the constructor instead. That still leaves the class owning the dialog order, the Ok/Cancel confirmation and the wording of refusals, and still makes the CLI fake answers. Returning values lets a use case ask in whatever form its front end needs, for example a dialog in the GUI and probably flags on the command line.

There are edge cases to keep exact. The rectifying check still comes first, so a cancelled rectification wins over a loss. The loss refusal applies only to a full declaration, only when the caller chose to compensate, and only when a loss exists. Because `temPrejuizoRural` is evaluated after `compensarPrejuizo`, the rural data is not read when the caller declines. `converter` still closes the open declaration via `fecharDeclaracao`, so the next load picks up the other model. Whoever calls these now has to ask the questions, show the returned notice, and add the Ok/Cancel confirmation if it is still wanted. That means the GUI save flow and the CLI commands, which I still need to go through, and probably a new conversion use case. TMsgErro includes go away from this service.

In the tests, the scripted message service and its setup and teardown disappear, and the header include switches to `IServicoMensagens.h`. Two tests lose their meaning here: cancelling the confirmation, and accepting the offer then walking through the usual questions. Both describe dialog orchestration that now belongs to the use case and should be tested there.

The remaining tests should pin down the following:

- `converter` returns the right notice in each direction, and the identity flips model and is marked not generated.
- `motivoRecusa` returns empty or `kConversaoCancelada` for a rectifying declaration, according to the given answer.
- With losses, a yes to compensating gives `kPrejuizoRuralCompensado` and writes nothing, while a no converts and zeroes both sides in the order Exterior then Brasil.
- `temPrejuizoRural` matches each kind of loss and reads in the rule order.
- A null identity still throws "Parametro Invalido" from both calls, and `compararModelos(nullptr)` is empty.
- `compararModelos` exposes the four values and `simplificadaMaisFavoravel()`, and the formatted text starts with `kMaisFavoravel`, ends with `kPerguntaTransferir`, and contains the table headers.
- A simplified declaration yields nullopt.